The search tests each build their own engine setup: table initialisation, piece values, hash table size and silent mode. The parallel tests do it with a hand-typed piece-value string and a different table size from the node-rule tests. Beyond that duplication, the parallel tests only check the best move. Nothing checks that the reported main line starts with that move or stays legal to its end, even though helper threads can find the move or contribute part of the line. I want one setup shared by the search tests, and parallel tests that pin down the main line on one thread and on four.

Today the `Parallel` fixture has its own `SetUpTestSuite`. It initialises tables, parses a literal piece-value string, derives material tables, computes search thresholds, allocates a 32 MB table and silences output. Its `SearchOn` parses the USI text into `State->root`, sets the side and thread count, resets and runs `SearchFixedDepth`. The node-rule tests carry almost the same code. Theirs uses the shipped piece values and a 16 MB table, and it also copies the root into `MainBlock().pos`. Two copies of the same setup drift apart, and this pair already has.

So I'm moving that setup into a shared `test::SearchFixture` header and deriving both suites from it. Its `SetUp` does more than copy the root into the main block. It also records `lastMovePlayed` and clears the root ply's current move, check flag and null-move flag, so a search never starts from what the previous test left behind. `SearchOn` then shrinks to a call to `SearchTo(text, depth, threads)` and returns `State->bestMove`. As a result the parallel suite moves to the shipped piece values and the 16 MB table. Its assertions are about legality and splitting, not about particular scores, so I don't expect that to matter. A run should confirm that splits still happen on the sample positions.

The real gap is the main line. With helpers, the best move may come from a helper, and the line below it may be partly copied back from a helper's block. A stale or mismatched merge would show up as a line whose first move isn't the best move, or whose later moves are illegal in the position they reach. For each searched position I'll read `MainBlock().pv[RootPly]` and check three things: `pv.moves[RootPly]` equals the returned move; each move from `RootPly` up to and including `pv.length` is legal with `IsLegalMove` for the side to move; and `MakeMove` advances the position while the side flips. I need to confirm that `length` really is the index of the last filled entry, because the loop bound is inclusive. The legality check is an ASSERT so the walk stops before playing an illegal move into the position.

Rather than keep `OneThreadNeverSplits` separate on one hand-picked position, I'll fold it into one test that loops over one thread and four threads across the sample positions. The expectation becomes `splits > 0` exactly when `threads > 1`. That runs the main-line checks on a single thread too, as a baseline, which the old one-thread test never did. The single-thread pass and sanitized builds stop after three positions, because the one-thread run only needs to show that nothing splits and that its line is sound. Depth stays at 4 when sanitized and 5 otherwise. Positions with fewer than two legal moves are still skipped, since the root may have nothing to search there.

One edge case: `side` is updated while walking the line, so it has to be a per-position local. It is, because it comes fresh from `MakePosition` each iteration. The position `p` is also fresh each time, so playing the line onto it harms nothing. `SplitCount()` is read after the walk, which is fine since the walk doesn't search.

Elsewhere, the node-rule suite drops its private setup for the shared fixture, and its tactical set should now also require one thread and four to agree on scores. The picker tests are separate work. What the tests must pin down here: the best move heads the main line, every move in the main line is legal, four threads split, and one thread never does.